Extracting from a damaged package can go wrong today. If a directory entry leads back to a folder already being extracted, through a loop or through a second name, the extractor walks that folder again and again until the depth cap stops it. That writes repeated copies and wastes work. Such a folder should be extracted once, with a warning that the package is damaged and a failing exit. Separately, when a directory in the target cannot be opened, the error should say why: a symbolic link is there, or a non-directory file is in the way.

The extractor recurses through extract_tree with only a depth counter as protection. When depth reaches kMaxDepth it warns and skips. A package whose directory entries point back to an ancestor, or that gives the same directory two names, is therefore walked repeatedly until that limit. The output tree gets duplicated along the way. Other walkers in the project (ls, the package reader, the topic and category walks) are gaining the same guard from qvx_fs_walk.h. So I give Extractor a qvx::fs::VisitedDirectories member too, rather than inventing path-based bookkeeping. Path strings cannot catch a second name for the same directory. The entry identity that the shared helper tracks can.

In the child loop, the new check sits after the depth check. If visited.enter rejects the child, I warn that it was extracted already, set failed and continue, the same way as the depth case, so the run still exits non-zero. cmd_extract has to enter the top directory before calling extract_tree. Otherwise a child that leads back to the root would be extracted once more. For a single-file extraction nothing changes.

While I am in open_dir, I want the failure message to be useful. O_NOFOLLOW together with O_DIRECTORY refuses a symlink, but strerror alone reads cryptically. So I save errno, then fstatat the name with AT_SYMLINK_NOFOLLOW. If it is a link, I say I refuse to write through it. If the saved errno is ENOTDIR, I say a non-directory file is in the way. Otherwise I report the saved errno, not whatever fstatat left behind. A test should build a package whose folder entries lead back up and check three things: each folder is extracted once, the loop is warned about, and the exit status is a failure.